The crash-survival tests for the box store and the document store each carry their own copy of the same fork/pipe/kill/waitpid sequence. That sequence spawns a writer, waits until it signals it has committed enough generations, SIGKILLs it, and checks that it died by the signal. The duplication makes the tests noisy and easy to let drift apart. I want that child-process choreography in one shared test helper. Each test should keep only the writer's work and its post-crash assertions.

Today SurvivesBeingKilledMidWrite opens a pipe and forks. In the child, it closes the read end and loops committing batches into activeRoutine and completionStats. At gen == kReadyAfter it writes one byte to the pipe, calling _exit(2) if that write fails. The parent closes the write end, asserts it reads one byte, sends SIGKILL, waits, and asserts WIFSIGNALED. WriterKilledMidWriteLeavesAWholeDocument has an almost identical sequence. I'm moving all of it behind test::killWriterOnceReady in support/ChildProcess.h. The helper takes the writer body as a callable and passes it a ready callback to invoke once the chosen generation is committed.

The helper runs the callable in the forked child and does the parent-side asserting. Any ASSERT failure inside it stays inside the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before reopening the store if the pipe, fork, read or signal check goes wrong. The writer loop never returns. The child should only end by the signal, or by exiting early if signalling readiness fails, as the old _exit(2) path did. The helper should probably keep that behaviour. With the POSIX calls gone, this file no longer needs csignal, sys/wait.h or unistd.h. The document store test still includes sys/wait.h and unistd.h, so it may use them elsewhere. The assertions after the kill stay unchanged: the referral box keeps "kept", and the other boxes read back consistently.